The telephony analysis readout keeps its own on/off flag alongside check box 1077. The flag is set only when the box's click handler runs. If the box's mark changes any other way, the readout and the box can disagree. Mouse moves over the spectrum area would then show, or fail to show, a frequency that contradicts the visible mark. The box should be the single source of truth.

Today AnalysisReadout keeps a uint8_t analysis_, which starts at 0. OnTelephonyAnalysis reads analysisBox_->isChecked(), sends kAnalysisOn or kAnalysisOff through adapter::DoCommand, and copies the result into analysis_. OnAnalysisMouseMove then returns early while analysis_ is 0. The flag only duplicates the box's check state, and it follows that state only through this one handler. Anything else that sets or clears the mark leaves the flag stale. The menu dispatcher is moving the same way: its pulse-dial flag becomes the mark of its group.

I'll drop analysis_ and make Analysis() read the box directly. It returns 1 when analysisBox_ exists and is checked, otherwise 0. The header loses the inline body and the member, and its comment now says the box's mark is the flag. The click handler shrinks to a single DoCommand with a ternary on isChecked(). The mouse-move guard calls Analysis() instead of the member. The edge case is a missing box: Analysis() must return 0 rather than dereference it.

Tests should pin down three things. Analysis() is 0 at construction. It tracks the box when the check is set programmatically without the handler running. A mouse move with the box unchecked leaves LastFrequency and the static text unchanged.